Project-scope constants don't follow one naming convention. Some carry the `k` prefix and others are bare PascalCase, like the overview band count, the WAV buffer size and the IEEE-float format tag. That makes a constant hard to tell from a type or function at a glance. The inconsistency is also why identifier-naming lint checks can't be enforced. The overview rendering code still refers to the band count by its old bare name. It should use the project's constant naming like everything else, with no change to what the overview draws or how its layout is computed.

The rendering file uses the overview band count throughout. It sizes the per-column merged gain array in `TMerged`, sums cell gains in `Merge`, and divides the space below the waveform into band lanes in `OverviewLayout`. In `DrawOverview` it loops over bands to paint the gain background, the gain traces, the at-low and at-high bars, the per-band letters and the legend entries. Every one of these uses the bare `OverviewBands` constant. The constant is defined once in the overview header as 4, and the header is being renamed to `kOverviewBands` along with the other project constants.

The cause is just the rename. Once the header spells it `kOverviewBands`, every use here stops compiling. There is no behavioural problem to chase, only identifiers to follow.

I could leave a bare alias in the header so this file keeps compiling untouched. I'd rather not, because the whole point is that only one spelling exists, so a naming check can flag any stragglers. The same reasoning rules out a macro or `using` shim. So I change each reference in place. That covers the `std::array` extent in `TMerged`, the accumulation loop in `Merge`, the `bandRows` division and lane loop in `OverviewLayout`, and the five band loops in `DrawOverview`.

The lane layout needs care. `bandRows` is the remaining height integer-divided by the band count, and each band's top sits one row below its slice start. The bottom is clamped with `std::max` so it never precedes the top. Since the value stays 4, this arithmetic is unchanged as long as I touch only the name. The at-limit bars still skip a band whose height is under twice the bar size. The band letters still depend on having at least three text lines of room. Legend names are still built by adding the band index to 'A', so they stay "band A" through "band D". `colour::Bands` is indexed by the same loop variable, and its size is presumably tied to the band count. That needs a look if it is declared as an array of the count rather than with a literal.

Elsewhere the same rename has to land in the header's `TOverviewCell::GainDb`, in the layout header's `TLane::BandTop` and `BandBottom`, and in the builder and `LimitStretches` loops. It also has to reach the tests that iterate over bands. The other constants being renamed alongside this one need their users updated too. Those are the WAV buffer size in the benchmarks, the float format tag and the history-scan limits. I should grep the whole tree for each old spelling rather than trusting the compiler alone, because comments or docs may mention them.

No new behaviour needs testing. The existing overview tests are the check, and `BandsAtTheirLimitsAreMarked` is the sharpest one. It walks every band, compares limit stretches, and reads pixel colours at each band's top and bottom row from `OverviewLayout`. If it still passes unchanged apart from the name, the layout and drawing are intact. Beyond that, the build succeeding with the naming lint turned on is what pins the convention in place.